When a table file cannot be loaded, the user is told why, but the reason for a file that cannot be opened is found by checking the file again afterwards. By then the file may have changed. An editor that saves by deleting and rewriting is one example. The message can then name the wrong cause. The reason given should come from the failure the read itself met: missing, not a regular file, or unreadable. The empty, no-text and not-a-text-file cases should keep their current wording.

Today `ReadReason` takes the path and a `ReadStatus`. The reader's own outcomes (`EmptyFile`, `NoText`, `NotTextFile`) map straight to fixed texts. For `CannotOpen` it calls `WhyCannotOpen(file)`, which looks at the file again after the read has already failed. That second look is the problem. Whatever made the read fail is gone by then, and if the file has reappeared or changed, the user sees a reason that does not match what happened.

The reading functions now return a `Result<>` carrying a `std::error_code`: the system's error, a wrong-file-kind code, or one of the reader's own codes. `ReadStatus` becomes an error condition, so I can pass that code into `ReadReason` and classify it without touching the file. First I compare against the reader's own conditions, which are equivalent only to codes of the reader's category with the same value. Then `IsMissingFile` gives the missing case and a category check against `WrongFileKindCategory()` gives the not-a-regular-file case. Anything else falls back to "cannot read". I am not comparing against `ReadStatus::CannotOpen` as a condition, because it matches every foreign error and would hide the finer split. `TableReadErrorMessage` loses its path parameter and takes the code, so every caller has to pass `result.error()` instead of the path and status. Those call sites still need a look.

A success code should never reach here. If one did, it would fall through to the unreadable text, which is acceptable. Tests should pin down each reader code to its text, a missing-file error to "not found", a wrong-kind code to "not a regular file", and a permission error to "cannot read". They should also check that the name is quoted in the message prefix.